Several tests in this file repeat the same few lines for each input. One repeats an assign, build-expected, compare block for two bar-code document numbers. Another has a run of near-identical EXPECT_EQ calls mapping service letters to field numbers. This is noisy to read, and adding a case means copying a block again. When one of the letter checks fails, the message does not say which letter it was. The tests should be table-driven, with the same coverage and values, and a failing case should name its input. The rest of the test suite is getting the same cleanup.

In the module-variable test, I assign the first document number to Consultacodigobarras::NUMERO_DOCUMENTO and build the expected items from inicio plus K(number, 4) and F(10439, 0, "BOLREG:"). I compare that with MontaPedido for TrnConsultaCodigoBarras, then repeat everything with the second number. The only thing that changes between the two blocks is the number itself. In CampoDoServico, the eight positive checks are the same call with a different char and int each time. The negative checks in the same test already loop over a braced list and stream the char code into the failure message.

What I want is a loop over the two number strings. Each pass assigns the number, builds a fresh esperado, and does the comparison. The expected vector used to be declared once at the top and reassigned between cases. Now it lives inside the loop, so the Fininvest part that follows needs its own declaration of esperado starting from inicio. It keeps the same meaning. The assignment of "outro" to Consultacodbarrasfininvest::NUMERO_DOCUMENTO stays before the loop, and after the loop the shared doc variable holds the second number, just as it did before. The Fininvest check reads its own variable, so that leftover does not matter. The existing reset of doc to an empty string at the end stays.

For the letters I use a const array of std::pair<char, int> with the same eight pairs, and a structured-binding loop. I stream the letter into EXPECT_EQ so a failure says which one broke. The letters here are printable, so streaming the char directly reads better than casting to int. The negative loop casts to int because it includes '\0' and '\xC7', and I leave that as is.

I could use a parameterized gtest (TEST_P) instead. That is heavier than two or eight cases justify, and the neighbouring refactors use plain loops over local arrays, with SCOPED_TRACE where the input should not be printed. For the document loop, a failing EXPECT_EQ on whole item vectors already prints both vectors including the K item that carries the number, so I don't need an extra trace.

Coverage must stay identical: both document numbers go through the same expectation, the Fininvest request still yields only K("outro", 4) after inicio, and all eight letter-to-field pairs plus the unchanged no-field set are still checked. Nothing outside the tests changes. Other test files are moving to a shared request helper and scenario loader at the same time, but this file's edits don't depend on those.